When a user picks a stored text value such as "01/02/2022" from an SQLite date or timestamp column, it is written into the criterion as a plain quoted literal. Read back as SQL, that cell can be taken for the day it spells and not for the text that is actually stored, so it no longer finds the picked row. A picked value should be written so that reading the cell again gives the same text and matches what is stored. The same value picked from a text column should stay a plain literal.

Today MeanPickedValue quotes a stored string and returns that literal unless meanLiteral refuses it. It ignores the case where meanLiteral accepts the value but reads it as something other than the literal. On SQLite a date column can keep any text, and the date-format rule reads '01/02/2022' as another date. So the picked cell, read again wherever SQL is written, points at a different value than the one stored. My plan: when meanLiteral's text differs from the plain literal, write the value as CAST(literal AS TEXT), which keeps the stored text. I will not drop the date rule for picked values, because typed values still need it. I will keep the plain literal wherever the rule returns it unchanged, so "infinity", "year 10000" and ISO-like text still come out as they do now.

The test table should pin the US-style text on both adDBTimeStamp and adDBDate under SQLite, expecting the cast. It should also pin the same text on adVarWChar, expecting the bare literal. The round-trip check currently only asserts that StoredCriterionRefusal is empty. It should call MeanCriterion on the reading and check two things: the meaning's reason is empty, and its text equals the cell exactly. That proves that reading a picked value back neither refuses it nor rewrites it, the cast form included. I still need to confirm that the stored reader treats the cast text as one value and not as an expression to rewrite.